The event-run test where the hero fights the first-stage monster to its death only compares the event chain lines: the monster's event ends, the link starter follows, the exit ends the stage. It never checks that the monster actually dies and goes, or that its reward pieces reach the hero and count toward the stage earnings. A broken drop or pickup would pass unnoticed. The run also stops at 640 ticks, which may be before the last piece arrives. I want this test to pin the kill and reward outcome as well as the chain lines.

Right now `RunFirstStage` copies the sample data and runs the game with a script for a set number of frames. It reads the trace from t.txt and returns only `WithoutTicks(ChainLines(...))`. The raw trace records are thrown away inside the helper, so a test cannot see anything beyond the chain lines. `TheHeroKillsTheMonster` runs "kill_monster.txt" for 640 frames and compares the result to `kChainLines`. Nothing in it looks at the monster's death, at its pieces, or at the hero's earnings.

I'll split the helper. `RunFirstStageTrace` does the same run and returns the full `gametest::TraceRecord` vector. `RunFirstStage` stays as a thin wrapper that applies `ChainLines` and `WithoutTicks` to it, so `TheHeroWalksIntoTheExitArea` keeps calling it unchanged. The kill test takes the trace once and uses it twice. The kill-and-reward assertion goes through a shared helper from support/game/kill_checks.h, `gametest::ExpectKillAndReward`, and the chain-line comparison stays exactly as before. Running the game twice, or parsing kill data out of the chain lines, would be slower or lossy. Putting the check in a support header probably lets other game-run tests reuse it.

Timing matters. In this scenario the monster is gone on tick 606 and its last piece reaches the hero on tick 648. At 640 frames the run would end before that last pickup, so I raise it to 660, which leaves a small margin. The expected arguments I pass, `{1, 0, {22, 23}, {24, 25}, 30}`, have to match what this run records; I still need to check each one against the helper's parameter order. The chain lines should not change with the longer run, since the exit already ends the stage inside the earlier window. The unchanged `kChainLines` comparison will confirm that.

Alongside this, Monster1007's motion 18 (idle) entry changes from `{0, 22, 0}` to `{0, 0, 0}`. That entry probably affected what the trace records around the kill or its pieces, and I should confirm why it mattered. The test should pin down that the monster dies and is removed, that its pieces land with the hero, and that the earnings total is right, while the event chain order stays the same.